The adapter sources rely on short, directory-relative includes and on a catch-all PostgreSQL header that pulls in everything at once. Each source file should instead name its own headers, with project-rooted paths and the specific server headers it uses. That way dependencies are visible and the build does not depend on the include search path.

Right now this file reaches its neighbours through bare names like "guard.hpp", "memctx.hpp", "module.hpp" and "pg/list.hpp". That resolves only because a quoted include searches the file's own directory first. The server declarations it needs probably arrive indirectly through some other header. Some sibling files already use the "fdw_adapter/…" form, so the tree is inconsistent. I want every adapter file to include its headers by the full project path, to include "fdw_adapter/pg/base.hpp" for the common server base, and to list the exact server headers it uses inside an extern "C" block.

For this file that block holds catalog/pg_type.h, nodes/extensible.h, nodes/makefuncs.h and nodes/primnodes.h. I'm inferring those from what the plan-state code builds: extensible nodes, Const and makeConst-style values, and type OIDs. I'm not relying on a transitive include. Other adapter files (scan, modify, qual, datum and the rest) need the same treatment. Any header they still pull in through the old catch-all needs a look. The real test is a clean build with the adapter directory removed from the include path.